The sources no longer match the project's formatter settings. Some lines run past the column limit, and short functions and wrapped expressions are split in ways the formatter would lay out differently. A format check over the tree should come back clean, so reviews show only real changes.

This file is part of a tree-wide pass that brings every source into line with the formatter configuration. The other files get the same treatment: one-line bodies are folded onto their signatures, wrapped calls are re-joined where they fit, and overlong returns and assignments are broken. Here, the one offender in `writePack` is the assignment that builds each packed file's `name` from `team`, the zero-padded index `i` and the "hair"/"face" suffix. It runs past the column limit, so I break it after the `=` and keep the whole expression on the next line. I am not reworking it into several `arg` steps or a helper.

Nothing else in the loop changes. The format string, the padding arguments, the `i % 2` choice, the size arithmetic and the calls to `addFile` stay exactly as they are. The check is that the formatter reports no further edits, and that the pack this helper writes keeps the same file names, sizes and count in `g_files`.